Each tool currently repeats the same left-button rubber-band drag handling: press, stretch and repaint, then pick and reset on release. The rubber band should handle that sequence itself so tools can share it. The tool tests should also share their mouse-drag and screen-projection helpers.

The button tests `held` and `released` sit in the protected section of `AbstractTool`. Only tool subclasses can call them. I want the rubber band to run the whole left-button sequence itself. On a held left button, phase 0 presses and phase 1 stretches and updates the canvas. On the left-button release, if a drag was pressed, it picks, resets and repaints, and it reports whether the event was that release. For this it needs the same "exactly this one button" and "release of this button" rules. It should not keep a second copy of them that could drift. So I move the two static helpers to the public section, unchanged, and keep `onlyModifier` and the wheel helper protected.

I still need to check which tools should switch over to the shared method. Moving the helpers creates no new access anywhere else. In the tests, I move `press`, `move`, `release`, `click` and `onScreen` into the test canvas, and add `drag` there, so other tool tests can reuse them. `move` now paints after each step. The tests should pin down two things. A band drag still selects the meshes inside it and leaves `rubberBand.pressed` false. A zero-width band still keeps the axis.